With Num Lock off, the keypad's decimal key sends Delete, but the application turns it into a typed comma, so users can't delete with it. That key should delete when Num Lock is off and type a comma only when Num Lock is on.

In KeyTranslator::translated, any key with Qt::KeypadModifier whose key is Key_Period, Key_Comma or Key_Delete, and whose text isn't already ",", gets rewritten to Key_Comma with text ",". The Key_Delete case is there on purpose: its comment says that with Num Lock off the decimal key is still the decimal key for the user. That is the wrong call. With Num Lock off, that key is the keypad's Delete, and people press it to delete. Turning it into a comma means the keypad can never delete. I'll drop Key_Delete from the condition and leave Period and Comma as they are. I'll also replace the old comment with one explaining why Delete is left alone.

The header comment for the filter also needs to say that the comma only applies with Num Lock on. For tests, I want a keys_data row for keypad Delete that comes out as Key_Delete with empty text. I also want a row for keypad Key_Comma with the text "," that comes out as Key_Comma and ",". The existing keypad-decimal and main-period rows should keep passing.